Every parameterized test suite names its generated cases with its own one-off lambda. Some read a `label` field, others a `name` field, and only one makes the text safe for a test name. Case naming should work one consistent way across all suites, so each suite stops carrying its own copy.

Right now the layout cases in this summary-tables test name themselves with a lambda that turns `info.param.label` into a std::string. The band, trigger and current-stand suites do much the same. The front-end and expected-output suites read `param.name` instead. The axis-scale suite also replaces every non-alphanumeric character with an underscore. That means a label containing a space or punctuation would break a test name in every suite except that one. I want a single shared name generator in the test support code that every INSTANTIATE_TEST_SUITE_P passes in.

To make one generator fit every case struct, the struct fields have to agree, so I rename `label` to `name` here and in the other case structs. The alternative is a generator that copes with both spellings, which is more complicated than it needs to be. Every current label is already alphanumeric, so the case names probably stay the same. A test for the helper should check that a name with spaces or symbols comes out with underscores, the way the axis-scale lambda did.